Clicking a log line should bring its sample into the chart. Today the main form does this itself: it reaches into the chart pane's display and samples and works out the sample for the line. That knowledge belongs with the chart pane. The form should only pass the click along.

Right now TMainForm::BuildLayout connects LogView::LineClicked to a lambda. The lambda reads display_.LogRecords(), checks that the line index is within bounds (at least 0 and below the record count), and calls ChartNavigation::SampleOfLogLine with the form's samples_, the line and that record's Time. It then hands the result to pane_->ShowSample. That is the only reason the form includes ChartNavigation.h.

ChartPane already owns ShowSample, ShowPageFrom and the time lookup, and it has its own display_ and log_. So I'll give it a ShowLogLine(int) that does the same bounds check and lookup using log_. The form then connects the signal straight to pane_ with a member-function pointer and drops the include. That is neater than keeping a thinner lambda in the form.

I still need to check that log_ in the pane holds the same samples the form's samples_ did. Tests should pin down that lines below 0 or at or past the record count do nothing, and that a valid line shows the matching sample.